The camera animation window has three problems. The number labels on the key cameras do not travel with their cameras when a camera is moved up or down the list. If the user clears the list selection and then presses "remove", a camera is still deleted. And the three export commands (camera file, image sequence, avi) ask for the output name in a way that gives no field for typing a new name and gives no warning before an existing file is replaced. Each label should stay attached to its camera, "remove" with nothing selected should delete nothing, and every export should use a proper save dialog that asks before overwriting.

The existing test records three key cameras and checks that the list holds rows labelled up to "3". I want to extend it to cover reordering. After selecting row 2 and clicking "up", the row at index 1 should read "3" and the one at index 2 should read "2". That only holds if each label is tied to its camera and not regenerated from the row position. The list probably also keeps its own idea of the selection, separate from the tree view's. So the test then clears the selection directly with gtk_tree_selection_unselect_all. It expects animation->getSelected() to become -1 and expects "remove" to leave getNKeyCameras() at 3. That means the window has to listen for the tree selection changing, including changing to empty, and not just for row clicks.

For the exports, the file dialog side is gaining a save-mode constructor, judging by the new FileDialog::saveAs test. The animation window's three export menu items should open their dialogs through it rather than through an open chooser. In the test I don't want to hold a pointer to the window's dialog. Instead I activate each item by its label, look through the toplevels for a visible GtkFileChooser, and assert that its action is SAVE and that overwrite confirmation is on. Then I cancel it, so the next item starts clean and no file is written.

One edge case is that a cancelled dialog must not stay visible. If it did, the next loop iteration could pick up the old chooser, so cancelling has to destroy or hide it. The later frame-count checks on seconds and fps must still pass once the dialogs are gone.